The tests turn a factory program into its expected parameter values by hand in more than one place. A host-threads test has its own index-based helper, and the factory preset test builds the same five fields inline twice. Provide one shared way to get a program's values, so that a change to those fields only needs to be made once.

The preset fixtures header already has a `Values` type, a `valuesOf` for a processor, and value sets such as `oddValues`. The factory program tests are where the duplication sits. The host-threads tests keep a private `valuesOfProgram(int)` in an anonymous namespace. The factory preset test builds `{ p.bits, p.env, p.mix, p.range, p.sRate }` by hand inside its name lookup and again in its `EXPECT_EQ`. If a parameter is added, all three copies have to change, and it would be easy to miss one.

I'll add an overload `valuesOf(const FactoryPrograms::Program&)` next to the processor one, so a comparison reads the same on both sides. Taking the program itself rather than an index means it works in range-for loops and doesn't assume the array. The header will need to include the factory programs header. Then I'll delete `valuesOfProgram` and switch the callers over, keeping the field order the same as the processor overload. Nothing should change in behaviour, so the existing tests passing is the check.